The bank-window test and the PDF report tests each build their own print-dialog answer that writes a PDF of a given name with a set number of copies. That duplicated setup should live once in the shared books fixture, so every test sends prints to a PDF the same way.

Right now the BankWindow import/undo/reconcile test sets dialogs.onPrint inline. Its lambda switches the printer to PdfFormat, points it at path("printed.pdf") and answers one copy. PdfReports has its own answerPdf helper that does the same thing with a chosen copy count. BooksFixture already offers printInto for recorded documents, so a PDF counterpart belongs beside it. I'm moving answerPdf into the fixture as printIntoPdf(name, copies = 1). It returns the path, which keeps callers short, and the default of one copy matches what the bank test answers today. The fixture source then needs QPrinter included, since the lambda calls printer methods.

After the move, PdfReports::printToPdf and the print-button loop call the fixture method, and the bank test becomes a single line that keeps the printed variable. Behaviour should not change. The bank test must still write printed.pdf in the test folder with one copy, and its later checks of that file should pass unchanged. Running both suites is the real test here.